Opening a regular file through the platform layer already fstat()s the descriptor to check its kind, but callers that also need the file's size stat it a second time right after. The watched read and the append log both do this. That costs a redundant system call, and it leaves a gap in which the second look can disagree with the first. Callers should be able to get the status the open itself saw. Separately, code needs a cheap way to tell whether a path is already exactly the process's working folder as the system names it.

Today open_regular_file opens with O_NONBLOCK and friends, fstat()s the result into a local struct stat, rejects folders with EISDIR and other non-regular kinds with "not a regular file", and then throws that struct away. read_file_watched immediately calls fstat again on the same descriptor to get the size and stamp. AppendLog::append fstat()s before every line to decide on rotation. I will add an optional out-parameter, a struct stat pointer defaulting to nullptr, so existing callers compile unchanged. It is filled only after all checks pass. I prefer this to returning a pair or a new struct, which would churn every caller, and to making callers re-stat, which is exactly the duplication I want gone. The header then needs sys/stat.h.

read_file_watched uses the status from the open. AppendLog keeps the size the open saw in opened_size_ and uses it for the first append only, taking it with std::exchange to -1. Later lines fstat as before, and after a rotation I reset it to -1 so a stale size is never used. A failed fstat leaves the size negative, so no rotation is triggered.

For the working-folder check, POSIX getcwd already gives the name with no links and no "." or "..". So a path that compares equal to it, absolute and nonnull, is canonical, and canonicalising it would be a no-op. It uses a PATH_MAX buffer, which needs climits; a getcwd failure simply yields false. On Windows the working folder keeps its set spelling, so that side always returns false. Tests should pin that the status matches a fresh fstat, that rotation still triggers on the first line of an oversize log, and that the working-folder check is true for getcwd's own result and false for a spelling with "." in it.